The grader judges a student's output with one fixed comparison for every program. The web page, however, compares per program in its 对照 view. A student can see one verdict on the page and get another from the grader. Only a UTF-8 output against our GBK counts as an encoding difference, and a PE reason names a single difference of form. Verdicts should follow the same program's comparison as the page, treat any encoding difference as form, and list every difference of form found, so teachers and students see matching results.

Today CompareOutputs gets only our bytes and the student's bytes. It returns V_AC for identical bytes, V_PE for a fixed set of form differences, and V_WA otherwise. The only encoding case it covers is UTF-8 where ours is GBK. JudgeCase wraps it with the robust and seeded logic and never knows which program it is judging. Because the comparison cannot depend on the program, it cannot match the page's 对照, which decides per program.

I will add a leading program argument to both CompareOutputs and JudgeCase and choose the comparison from it. I pass a plain const char * name rather than the Program struct. The name is what the page keys on, and this keeps the declarations free of the case structures, which are being reshaped alongside (Case becomes TestCase). The comments change to match. PE now covers "the encoding" in general. The reason sentence lists each difference of form in turn, where before it gave a single one. I also drop the promise about showing a bounded window around the difference, and I still need to check whether the implementation should keep that window anyway. Every caller of JudgeCase has to pass the program's name, probably o.program->name or g.program->name.

Tests should pin down several behaviours for each program: identical bytes give AC with an empty reason and step 0, and a lone BOM, CRLF line ends or a missing final newline give PE. Two form differences at once should both appear in the reason. An encoding-only difference should give PE in either direction. A real content difference should give WA with the correct 1-based step. The robust path should still require a clean refusal and an unchanged seeded output file.